The robustness test over the "compile" inputs only compiles each source in the default mode. The inputs the compiler is known to have broken on should also be compiled with runtime checks (--checks) and keep the same invariants, since that mode is a separate path that can break on its own.

Today the parameterised test KeepsTheInvariants reads each input and asserts in one line that CheckCompilation of it returns an empty string. CheckCompilation compiles the source twice and compares the two results, and it checks that the source is left alone, the output state, the listing and the error line. All of that runs only in the plain mode. Now that CheckCompilation takes a second argument, checks, which it passes on to CompileSource, the same invariants can be asserted for checked builds without duplicating any of that logic.

I'd rather not add a second test suite or a second parameter dimension over the same inputs. Keeping both assertions in one test body is simpler: read the bytes once, then expect an empty result without checks and with true. Streaming "--checks" onto the second assertion makes it clear which mode failed, because both messages would otherwise look the same. I should still look at whether CheckCompilation's declaration gives checks a default, so that other callers with one argument keep compiling.